The web benchmark's private store spells out the environment variable names for the registry file and the runtime folder as string literals. It should name them the same way the rest of the product does, so a rename or typo cannot quietly point the benchmark at the wrong store.

Before measuring, PrivateStore makes a temporary folder under /tmp. It then calls setenv with the literals "VANTREX_REGISTRY" and "VANTREX_RUNTIME_DIR" so the registry and runtime folder land there. If the product ever reads a different name, or one literal is misspelt, setenv still succeeds. The benchmark would then run against whatever store the environment already names, and nothing would report it. The other benches and the test support class PrivateStore are moving to the named constants in vtx::env from platform/productpaths.h, so this file should too.

I'll include productpaths.h and pass vtx::env::kRegistry and vtx::env::kRuntimeDir to setenv. The values, the paths, the mkdtemp template and the atexit cleanup all stay as they are. This bench has no test of its own. The check is that it still builds and still writes registry.db inside its temporary folder. I still need to confirm that those constants expand to the same names the product reads.